A scratch workspace, such as the one brimlark-render throws away after a single run, still writes temp0.bmp, temp1.bmp and temp2.bmp for every new chart and every press. Those writes are wasted work and leave litter behind. A scratch session should keep no chart bitmaps in files and still produce exactly the same charts.

Today ChartSession writes the base map, the snapshot and the latest chart to files no matter what kind of workspace it has. writeWorkspaceBitmaps saves all three. saveSnapshot writes temp1.bmp before it fills m_snapshot. drawPress rewrites the latest chart after every press. erase reloads the base map from baseMapPath. A scratch workspace only relaxes sync to Later, so the files still appear. The snapshot already lives in memory in m_snapshot, so skipping the file write in saveSnapshot costs nothing. The base map is read back only by erase, so I'll keep it in a new m_baseMap when the workspace keeps no files, and have erase assign from it in that case. The Workspace will answer keepsBitmapFiles() rather than the session testing for scratch directly. The two latest-chart writes go through a new saveLatest helper that checks that answer. I also need to update the class comment, since a scratch session keeps none of the three files.

The test should run the same sequence on a filed session and a scratch session: load, presses, a tool change, another press, undo, erase and undo again. After each step the two chart images must be equal. At the end the scratch folder must hold no *.bmp* files, while the on-disk folder still has temp0.bmp.